There is no end-to-end check today that the numbers written to the event and track files are independent of the process locale. A session run under a locale with a decimal comma could write different bytes than one run in the C locale. A test is wanted that runs the same session in both locales and requires identical file contents. The files must stay readable and consistent wherever the simulator runs.

The test harness header has small text helpers such as count_of, and the record test checks the session file name with std::regex. For a locale test I need to compare the file text from two runs, but each event carries a wall-clock stamp written as "t": followed by an integer, and that stamp differs between runs. So the harness needs a helper that rewrites every "t": value to 0. It should accept an optional minus sign and then digits, and copy everything else verbatim. A key like "sim_t": contains t": only after an underscore, so the search for the quoted key with its opening quote should not match it. That is worth checking against the expected strings.

I also want to drop std::regex from the tests. Regex matching goes through the locale machinery, and it is heavy for a fixed pattern. A plain character-by-character comparison against a form string, with 'd' standing for a digit, does the job. The record test then calls is_stamp_name and prints the path when it fails. The new locale test should skip when de_DE.UTF-8 is not installed, restore the C locale afterwards, and pin down exact renderings with two decimals: rounding, a tiny negative shown as 0.00, and a large value.